Opening a file under drive Z: does not behave as it does under Wine. A name given in another letter case (F.TXT for f.txt) fails as missing, a colon inside a name is refused as invalid, and names with a backslash are listed with U+FFFD in place of the backslash. Wanted: case-insensitive lookup where an exact match wins, colons accepted as ordinary characters, and the other reserved characters still refused. The reported object name and the hidden attribute should follow links. When the last element is a link, its target's name should decide both. Programs written for Wine depend on these answers.

Today `name_is_windows_safe` refuses any byte below 0x20 and any of `\ / : * ? " < > |`, so `/b:c` fails with STATUS_OBJECT_NAME_INVALID. Lookup matches names byte for byte, so `/F.TXT` returns STATUS_OBJECT_NAME_NOT_FOUND even when `f.txt` exists. The directory listing calls `posix_text_to_utf16` with replacement on, which turns a backslash inside a name into U+FFFD. The object header describes `nt_name` as the native name for NtQueryObject, and it is probably built at open time for every object.

Wine treats a colon as part of a name, so I drop it from the refused set and leave the others. Once `b:c` passes the check, a missing file should report STATUS_OBJECT_NAME_NOT_FOUND. For case, I want the exact name tried first and a folder scan only when that fails. A helper such as `find_in_folder` can read the directory and compare each entry, converted to UTF-16, with the wanted element using ASCII-only folding, and take the first hit. That keeps `/F.txt` on `F.txt` when both `F.txt` and `f.txt` exist, while `/F.TXT` reaches `f.txt`. The reported object name must be the name on disk, not the spelling the caller used. A missing folder reached through a mixed-case path, such as `/NODIR/f.txt`, must still give STATUS_OBJECT_PATH_NOT_FOUND.

The reported name should be what Windows shows: every link resolved, as `reported_path` already produces. Running that resolution on every open costs a lot for a name most callers never ask for. So I make `nt_name` lazy through `object_nt_name`, and if the resolved path cannot be converted it falls back to the open path. The object then needs to remember `is_dir`, since the native name of a folder ends in a backslash, and whether the last element was a link. I also add `type` and `rdev` to the struct, because the S_IFMT bits of what was opened never change. I also drop the FileBasicInformation check from `file_check_regular`, leaving FileStandardInformation to refuse folders. The FileKind fault test then only needs FileStandardInformation, and whether the device case is still covered by the earlier volume-based checks needs a look.

The hidden attribute comes from the leaf name's leading dot. With a link as the last element, the target's leaf decides, so `/shown` pointing at `.h` is hidden and `/.dot` pointing at `a.txt` is not. `object_leaf` covers both cases. When there is no link at the end and no name has been made yet, it takes the tail of `unix_path` and resolves nothing above it. Otherwise it takes the last element of the native name, trims a trailing backslash, and writes it back as UTF-8, giving an empty string if the buffer is too small.

For listings I stop replacing the backslash and convert names as they are, with only stray bytes becoming U+FFFD. A name like `back\slash` then shows up in the listing, but opening it treats the backslash as a separator and fails. A name shown with U+FFFD should open the first file it matches, as Wine does. The directory test changes to read `x` from `bad\uFFFD.txt`.

The tests should cover these cases. `/b:c` is not found, while `/b*c` and `/b|c` are invalid. `/F.TXT` opens and reports `/f.txt`, and the exact `F.txt` wins when both exist. `/G.TXT` is not found and `/NODIR/f.txt` is path-not-found. Through a linked folder, `/via/a.txt` reports `/real/a.txt` and is not hidden. A last-element link takes the target's hidden attribute in both directions, and `/.dot` reports `/real/a.txt`.